LoadDIB is harder to follow than it needs to be. It clears each output up front, then returns early at every failure step and repeats the cleanup along the way. I want one straight path through the loader where the bitmap info, the resource handle and the size are always set consistently for both success and failure. Callers should see no change in results.

Right now LoadDIB checks every out-parameter for NULL, clears them all, and then walks through FindResourceA, LoadResource and LockResource with an early return after each one. If LockResource fails, it frees the handle and clears the resource output again. The outcome is correct but scattered. I want each step to run only when the step before it produced something. If the lock fails while a handle exists, the handle gets freed and dropped. After that, the outputs are written once at the end: info from the locked pointer, resource from the surviving handle, size from SizeofResource only when the pointer is non-null and 0 otherwise. The return value becomes whether the pointer is non-null.

In this form I treat info and resource as required, and only size stays optional. Every caller of LoadDIB still needs a look to confirm none of them passes NULL for those two. A test should cover a missing resource, a failed load and a failed lock, and expect a return of 0, NULL info, NULL resource and size 0 in each case. It should also cover success, with all three outputs filled in.